The fuzz check for typed record decoding gives false failures. When the input repeats a key, the record decoder can report a different error that comes first, such as a wrong type in the earlier of the two values. The check should accept any input that actually repeats a key, whatever error is reported.

Today, when decoding a record fails but the plain `json::Value` decodes into `T`, `check` requires the record error message to start with "duplicate field `". The reasoning is that folding repeated keys into the plain value is the only thing that can make it more lenient than the record path. That holds, but the record decoder reports the first fault it meets. With input like a repeated key whose first value has the wrong type, it fails on that type mismatch before it ever sees the duplicate. The plain value keeps only one of the two values, so it converts cleanly, and the fuzzer reports a bug that isn't there.

Rather than match other message prefixes, I'll check the condition that actually justifies the leniency: the text repeats a key. `json::detail::parse(text, true)` probably keeps every member. If converting that result to `json::Value` gives something unequal to it, some key was folded. I still print the record error on failure.